The logger procedures have two problems. First, setting the logger clock trusts whatever year the date dialog returns. The module stores the year as a single byte after 2000, so a year outside its range silently wraps. The module then ends up with a wrong date, and the user gets no warning.

Second, these procedures build raw requests themselves. The command-line tool and the dialog can therefore drift apart in how they read logger info, set the clock or clear the logger.

I want two things. The dialog should refuse an unstorable year and say which years are allowed. All three procedures should go through the same logger operations the rest of the program uses.

Today ShowLoggerInfo, SetLoggerClock and ClearLogger each take a CConversation and speak the wire protocol directly.

ShowLoggerInfo asks kLoggerLevel. Only a failure of that request counts as a communication error. It then asks for alarm, time, date, interval and release, ignoring missing replies. Finally it pokes a summary into conv.texts.statusText.

SetLoggerClock sends kWriteTime with hour, minute, second and a zero. It then sends kWriteDate as year minus 2000, day, month and a zero, and discards the result of that second ask.

ClearLogger encodes kLoggerClearCommand itself with EncodeUint8.

The real bug is in the date frame. `std::uint8_t(d.year() - 2000)` gives a wrong date for any year the byte cannot hold. The dialog starts at today's date, but nothing stops the user from moving it, and the module then quietly takes a wrong date.

I could clamp the year inside the dialog or check it right here before building the frame. The command-line side is moving onto the shared operations in LoggerOps, though, and it would then need its own copy of the check. So the check belongs in the operation, next to the byte layout it protects.

SetModuleClock takes year, month, day, hour, minute and second as plain ints. It reports Outcome::Refused when the year falls outside kFirstClockYear..kLastClockYear. The dialog only has to translate that outcome into a message.

On Refused, the dialog shows kMeldungen.uhrJahrUngueltig through ui::MessageBox. The message is filled with the chosen date as dd.MM.yyyy and the two bounds, and the function returns without raising a communication error. That is a user mistake, not a link failure.

Any other outcome that is not Done goes to host.CommunicationError(). If SetModuleClock checks both writes, a failed date write is probably reported now rather than ignored. I still need to confirm that in the operation.

ShowLoggerInfo becomes ReadLoggerInfo plus LoggerInfoSummary(LoggerInfoOf(session.module())). The status goes out through host.ShowStatus instead of writing into a text field on the conversation. ReadLoggerInfo should probably keep the old tolerance, where only the level request is mandatory and the other replies keep held values. I want to check that before relying on it.

ClearLogger calls ql50::ClearLogger(session). The qualification makes clear which one is meant, because the procedure itself is named ClearLogger and takes different parameters.

The signatures change from CConversation and ui::ProcedureHost to Session and LoggerHost. Every caller, probably in LoggerCommands and the main dialog, has to pass the session and a host that offers ShowStatus. The QtText include moves to ui/QtText.h. Meldungen and MessageBox come in for the new message.

The bounds need care. The check must be inclusive at both kFirstClockYear and kLastClockYear, since those are the years the byte can represent. The order of the .arg() substitutions must match the placeholders in uhrJahrUngueltig in both languages.

For tests, I want to pin down the following:
- SetModuleClock refuses a year just below the first bound and just above the last bound, and sends nothing to the module in either case.
- It accepts both boundary years.
- It still puts the date on the wire as year offset, day, month, and the time as hour, minute, second.
- ClearLogger still sends the same clear command.
- A missing level reply makes ReadLoggerInfo fail, while missing secondary replies do not.